In the adaptive ODE solvers, a trial step that hits a NaN or Inf value ends the whole run at once. This happens even when the bad value appears only at some stage time or stage state of that particular step, where a shorter step could have avoided it. Such a trial should be treated as a rejection and the step shrunk, as after a failed error test. The run should fail only when the shorter step would fall below the smallest allowed step. Integrations that graze a singular point would then no longer abort needlessly.

Today the step-attempt contract has four outcomes: Accepted, Rejected, Retry (for stage iterations that do not converge) and Failed. Every non-finite value ends up as Failed, so runAdaptiveLoop returns the status and message straight away. The header comment already describes the outcomes, and the result struct carries status and message only for Failed. I want a distinct NonFinite outcome that carries the same status and message. The loop then multiplies h by minFactor and counts a rejection. It ends the run with that status only when the shorter step is not at least minStep. Writing that condition as a negated `>=` also catches a NaN step. I could reuse Retry with a computed step instead, but Retry deliberately bypasses the error-test path. Keeping the shrink inside the loop also lets every solver share minFactor and minStep.

Each solver then has to sort its non-finite checks into two groups. Some values are formed at the accepted point alone: in ODE23s these are the Jacobian, the time derivative and F0. Shrinking the step cannot fix those, and a singular W is the same case, so they stay Failed. Values that depend on the step become NonFinite: W itself, the stage states and F1, the solves, and the new solution. In ODE45s, only a NonFiniteValue status becomes NonFinite. Tests should pin down two things. With minStep above a tenth of h, the run ends with the original message and no rejections. With the default minStep, a step that dodges the bad time succeeds. The rejection count from repeated shrinking down to minStep should also be checked.